A first-time user who clicks one of the warm-up buttons or the main game button gets nothing if the matching instructions form isn't available in the shell. The click should skip the tutorial and open the game form directly. The tutorial should only count as seen when it was actually shown, so it still appears once it becomes available.

Right now `open_warmup` and `main_game_command_Click` choose the next window from the seen flag alone. If the user hasn't seen the tutorial, the target is the instructions form ("multple_choice_instructions_form" or "instructions_form"). When `ctx.has_window` says that window doesn't exist, the handler returns early, even if "Multiple_Choice_form" or "threeDM" is there. `open_warmup` also sets `seen_tutorial` to true whenever it navigates. If it ever went straight to the game, that would mark the tutorial as seen even though it never appeared.

I'll compute a `tutorial` boolean: the flag is unset and the instructions window exists. The target comes from that. This way the existing `has_window` guard only bails out when the chosen window is missing too. The flag is set only when `tutorial` is true. In the main game path, the `game_code = 1` and 150-second time-trial setup should key off `!tutorial`, not the stored flag, so a direct jump to "threeDM" is configured properly.

In the test for buttons whose windows aren't there yet, "main_game_command" comes out of the do-nothing list. That is probably because the test shell has "threeDM" but not "instructions_form", so the click now opens the game. A test should check that case, and that the seen flags stay false after a fallback.